The two libzip callback sources in this file, the one that hands libzip already deflated file data when writing and the one that lets libzip read an input zip, each repeat the same callback plumbing: error setup and teardown, command dispatch, stat preparation, error reporting and the "not supported" fallback. Only the actual data handling differs. Every fix or new source has to repeat that plumbing and keep it in step by hand. I want the shared part written once, so each source only states how it reads and describes its data, with no change to what libzip sees.

Today PackedSource and ZipReader::Source each hold their own zip_error_t, initialise it in the constructor, release it in the destructor, delete copying, and offer a Make that passes a static Call to zip_source_function_create. Call forwards to a Handle member, which switches on the command. OPEN resets position. READ copies bytes. CLOSE and FREE return 0. STAT fetches the argument with ZIP_SOURCE_GET_ARGS, calls zip_stat_init, fills fields and returns sizeof(zip_stat_t). ERROR goes through zip_error_to_data. SUPPORTS returns a bitmap. Anything else sets ZIP_ER_OPNOTSUPP. The only real differences are the contents of OPEN, READ and STAT, plus seeking: the reader handles SEEK and TELL and reports ZIP_SOURCE_SUPPORTS_SEEKABLE, while the packed source lists only OPEN, READ, CLOSE, STAT, ERROR and FREE.

I'll pull the common part into a base class, FunctionSource. It owns error_ and Make. A private static Call does the dispatch and calls virtual hooks: Open, Read and Describe are pure, and Seek, Tell and Supports have defaults for a non-seekable source. Seek sets ZIP_ER_OPNOTSUPP and returns -1, Tell returns -1, and Supports returns the same six-command bitmap the packed source uses now. The reader overrides all three with its current logic. I could instead keep one class and pass it callbacks, or write a template over the data part. Virtual hooks read most plainly here, though. There are only two sources, the cost of one indirect call per libzip command doesn't matter, and each derived class then reads as a short list of what makes it different. I make both derived classes final.

A few details need care. Describe receives a stat that zip_stat_init has already run on, so each source only sets its fields and ORs in its valid flags, as it does now. error_ becomes protected, because the reader's Read and Seek still set it directly, both for ZIP_ER_READ with errno and for zip_source_seek_compute_offset. The base destructor must be virtual and must call zip_error_fini, and the base constructor calls zip_error_init before any derived code runs. Make passes `this` from inside the base, so the void* libzip gives back is exactly a FunctionSource* and the static_cast in Call is correct.

On the packed source, SEEK and TELL used to fall into the default branch. Now they reach the base Seek and Tell. Since its Supports bitmap doesn't include them, libzip probably never sends them, so the observable behaviour should not change. The reader's failure_ bookkeeping and its Failure accessor stay on the reader, because that is reader-specific. The packed source still frees each piece's buffer once it is fully copied. Callers keep calling Make(error) as before, so they probably need no edits, but I still need to check the construction sites to confirm they only use the constructors and Make.

Edge cases to keep exactly as they are: a packed source with zero pieces still opens and reads 0 at once. The reader clamps the requested length against file_.Size() with offset_ possibly past the end, and skips ReadAt when nothing is wanted. After a seek, the reader's Tell returns the new offset. A STAT call with a too-small buffer still returns -1, with the error set via ZIP_SOURCE_GET_ARGS on the shared error_.

Tests should pin down the output rather than the structure. A zip written through the packed path must list the same uncompressed size, compressed size, deflate method, CRC and modification time for each entry, and its data must unpack correctly. Reading an existing zip through ZipReader must still work, including the seeks libzip makes to find the central directory. A read error injected partway must still surface through Failure with the read operation and the file's path.